When text is drawn into a rectangle too small to hold it, the output is misleading. Wrapped text that is too tall shows its last line sliced through by the clip. Single-line text wraps, so only its first words show, with no sign that anything was cut. Overflowing text should instead end in an ellipsis on the last line that fully fits.

Today drawTextInRect gives the Pango layout a fixed width of r.width. In the wrapping case it sets PANGO_WRAP_WORD_CHAR and nothing else, so the layout grows as tall as the text needs, and the clip cuts through whichever line crosses the bottom edge. In the single-line case it sets PANGO_ELLIPSIZE_NONE and single-paragraph mode. With a fixed width and no ellipsizing, Pango still breaks the paragraph into lines, so the clip leaves a short first line ending at a word and nothing to show that text is missing. I could measure the text and trim it by hand, but Pango already does this once it has a height and an ellipsize mode.

For wrapped text, I set the layout height to r.height and PANGO_ELLIPSIZE_END, but only when r.height is positive. A zero or negative height has a special meaning in Pango, so I leave that case alone. For single-line text, switching to PANGO_ELLIPSIZE_END keeps it on one line. The tests need to check two things. First, a rectangle two and a half lines tall shows ink in the first two lines and none below them. Second, a long single line in a rectangle twice its height draws nothing on the second line and reaches close to the right edge.